Parts of this file don't match the formatting the rest of the codebase follows. For example, the usage string constant is split over two lines when it fits on one, the JSON error builder packs several chained calls onto each line, and a couple of long expressions overflow or wrap unevenly. I want the file brought in line with the project's formatter style. Behaviour and output must stay exactly the same, so that later diffs to this file show only real changes.

The file works correctly, but a few spots disagree with what the formatter would produce. kUsage is wrapped even though the whole declaration fits on one line. In ReportError, the JsonWriter chain groups Key/String pairs onto shared lines, while the formatter puts one call per line after BeginObject(). In Run, the conditional message for a missing or unknown command is aligned so that the long branch runs past the limit. The ParseCommandLine call is also too long for one line. I'll re-layout these exactly as the formatter does: break after `=` where needed, one call per line in the builder chain, and the ternary condition kept after the opening parenthesis with each branch on its own line beneath it.

This is whitespace only. The chain still opens the outer object, the "error" key and the inner object, writes "kind" and "message", and closes the inner object. The error text and the appended kUsage stay identical. I'm not changing any logic, so no new test is needed. The existing tests for the unknown-command, no-command and JSON error output should pass unchanged. A formatter check over the file should come back clean afterwards.